The test-support client for the account server's HTTP API is spread across a header of declarations and a source file of short bodies. Each body is a one- or two-line wrapper around postJson or get, so a reader has to flip between two files to learn which endpoint and fields a step sends. The test sources around it are also wordy, with long comments and include lists. I want the helper's small steps readable where they are declared, with the same requests and results the tests rely on. The test suites should get shorter and easier to scan without losing what they check.

Today the header declares ApiReply::describe, and ApiClient's save, address, registerUser, login, uploadAndSave and download, and the source file defines each of them. Every one is a thin call: save posts filePath, an empty configContent and configType "zr540" (empty for macros) to the config2 or macro save path. address posts to the matching get path, with configType only for the profile. registerUser and login post to the user endpoints. download fetches the filePath that address returns. None of them needs anything private to the source file beyond postJson, upload and get, which stay out of line, so I will define them in the class body and delete the out-of-line copies. I will also fold status and code into one declaration.

The alternative is to keep the split and only trim comments. But the split is the reason a reader jumps files, and these bodies are short enough that inline definitions read like their declarations. With the bodies gone, the source file needs few separate Qt headers, so I will replace that list with QtTest. In address I will pick the path and body with two conditionals instead of two postJson calls. The request is unchanged: an empty object for macros, {"configType":"zr540"} otherwise.

Some edge cases need a look. The default arguments move from QStringLiteral to plain literals, which only compiles if ASCII-to-QString casts are allowed in this target. I need to confirm that. describe's ternary now mixes a QByteArray expression with a bare "no reply" literal, so I should check that it still yields a QByteArray, especially if QStringBuilder is on. uploadAndSave now tests that the uploaded filePath is non-empty rather than that the upload's code is 0. That changes the result only if the server returns a filePath alongside a non-zero code, and save would then probably refuse it anyway. Still, I need to keep in mind that the condition is not identical.

Alongside this, the test files shrink too. Struct fields share declarations, file comments are condensed, includes become QtTest, and a few rows leave the refusal and reply tables. The client-side test also gains the workerthread.h include it uses. The existing suites are the check: register, login, uploadAndSave and download must still pass against the real server, and failing steps must still show describe's "HTTP <status> <body>" or "no reply" in messages.